The About box opens with the right product name, version and comments, but its program icon area stays empty. It should show the application's icon every time the dialog opens, so the box looks complete and matches the rest of the program.

The existing test opens the About box several times and checks the dialog results and the ProductName, Version and Comments texts. It never checks ProgramIcon, which is how an empty icon area went unnoticed. The label probably never gets a pixmap because nothing assigns one, or the image it refers to does not resolve. I would rather give it the program's own icon at setup than bake a separate copy into the form. That keeps the About box in step with the window icon if the artwork changes. Whether a missing resource yields a null pixmap silently still needs a look.

The test should pin down that ProgramIcon->pixmap() is not null after the dialog has been opened and closed repeatedly, next to the text checks. The playDemo helper gets a "menu" scene beside "about". That scene opens the File menu in the menu bar, so the menus can be looked at the same way.